The floor for the thousand-scene-card reload benchmark does not compare like with like. It reads only five columns (Heading, Description, SortOrder, CurrentBeatSection, PercentageHorizontal), and it builds each result into a full SceneCarddb model object. The real reload fills every column of each card. So the floor measures less reading and different allocation than the path it is meant to bound, and the gap between the two numbers means little.

The floor should read every SceneCard column of the same thousand rows with one prepared statement, into plain data, so it is an honest lower bound.

Today BM_ReloadThousandSceneCards_Floor prepares a SELECT of five named columns from SceneCard by SceneCardID. For each key it makes a unique_ptr<SceneCarddb> and calls the setters on it, then stores it in a vector. That floor is wrong in two ways. It skips most of the table's columns, which the real reload does read. It also charges itself for building model objects, which is not the cost a floor should expose.

I want the floor to read the whole row, all 27 columns, into a plain struct with no model object in between. Other benchmarks need the same thing: the board bench now reads rows with all their columns into plain structs. So I am putting the column list, the SELECT text and the row reader in a shared support header, PlainStory. It provides kSceneCardColumns, select(columns, fromClause) returning a std::string, a SceneCard struct and readRow(statement, card). Writing 27 sqlite3_column calls out by hand in each benchmark would drift from the schema.

The loop keeps its shape. It binds the key, steps, and resets. It now emplaces a default struct before stepping, so a missing row still leaves an entry, as the old code pushed an empty card. It then fills the struct through readRow only when the step returns a row. The vector is reserved to the key count, so emplace_back never reallocates and cards.back() stays valid. I need to check that kSceneCardColumns really matches the table's 27 columns in the order readRow reads them. I also need to check that text columns that may be NULL are handled without dereferencing a null pointer. A quick sanity check is worth running: one loaded row should come back with every field equal to what insertCards wrote.